The code that asks a server for one byte range is written out twice in the download code. FetchRange, used by the resumable transfer, and FetchByteRange, which fetches a small slice of a file, each open a GET request, build the "Range: bytes=first-last" header, send it and read the status on their own. If one copy is changed later, the two can drift apart and start sending different range requests. I want a single place that sends a range request. Each caller should still judge the status in its own way, and neither caller's results should change.

Today FetchRange and FetchByteRange each do the same four steps. They open a request on the session with OpenServiceRequest using the GET verb and a caller-owned connection handle. They format the Range header from first through first + length - 1. They call WinHttpSendRequest with that header and no body. Then they call WinHttpReceiveResponse and ReadStatusCode. Only the status handling differs between them. FetchRange returns Transfer::Failed if any step fails and Transfer::RangeRefused if the status is not 206. FetchByteRange returns RangeReply::WholeFile on 200, Failed on any status other than 206 and on any earlier failure, and it also has to deal with a session that did not open.

I will pull the shared part into a helper named RequestRange that sits just before AnnouncedLength. It returns true only when a status came back, and the caller keeps the job of deciding what that status means. I am deliberately not folding the 206 check into the helper. The two callers treat 200 differently: one counts it as a refusal, the other as "the whole file came back". Putting that check in the helper would push one of those meanings onto the other caller. The helper writes into a connection handle and a request handle that the caller owns. The caller still has to read the body through request.handle afterwards, and both handles have to stay alive while it does. So the helper assigns request.handle and leaves ownership where it is now.

Ordering needs care. Before, FetchByteRange passed nullptr instead of calling OpenServiceRequest when the session was missing. Now it checks !session first and only calls the helper when a session exists. That still gives RangeReply::Failed without opening a request. Inside the helper, the short-circuit && keeps the old order: nothing is sent if the request handle is empty, and the status is read only after a response arrives. The end of the range is still computed as first + length - 1. Both callers already rule out a length of 0: FetchByteRange checks it directly, and FetchRange probably never gets called with it, though I should confirm that at its callers. So the subtraction cannot wrap.

A related cleanup is going in alongside this. The checker's SameDigestText and the package code's private SameAsciiNameIgnoringCase have identical bodies. They become one public function, SameIgnoringAsciiCase, declared in the package header. The digest checks in CheckPackage and CheckLauncherFile and the client-name test in DescribePackage all call it. The old declaration and definition go away, so I need to search for any remaining callers of SameDigestText.

Tests should check that both fetchers still send exactly "Range: bytes=first-last". FetchRange should give Failed when the connection fails, RangeRefused on a 200 or any other status that is not 206, and read the body on a 206. FetchByteRange should give WholeFile on 200 and Failed when the session cannot be opened. For the comparison function, cases should cover equal texts that differ only in letter case, texts of different lengths, and non-letter bytes, which must match exactly.